Samples stored in the DVI (IMA-style ADPCM) representation, SREP_DVI_INT, cannot be read or written today. Export of such a timbre stops with the generic "can't export this format" error. Import has no handling for this representation either. This blocks AIFC and other containers that carry DVI-compressed audio, which is probably why AIFF is being brought into the format table at the same time. Mono and stereo DVI data should decode into 16-bit sample buffers and encode back out. A sound read or written in several pieces must produce the same samples as one in a single pass.

Today `exportto` switches on the representation. It handles the QVXA block and the MPEG layers, and anything else goes to the default branch, which fails with kMsgExportFormat. SREP_DVI_INT is one of those. `isimportsamples` has the same kind of switch with no DVI case, so the import side probably fails too. I need one case in each switch and a pair of routines beside the existing per-format importers and exporters. The codec itself (`dvi_decode`, `dvi_encode`, `dvi_bytes` and the `DVI_STATE` carried in `AUREX_COMPSTATE`) I treat as available. I still need to confirm its exact signatures and rounding behaviour before relying on them.

DVI is a running ADPCM stream: every nibble depends on the predictor and step index left by the previous one. So the per-channel state has to flow in from `states` and flow back out after the call. Otherwise a sound read in pieces would restart from a zero predictor at each piece. When `states` or an entry in it is null, I start from a zeroed state and simply don't write anything back. I work in runs of up to 1024 frames with a fixed byte buffer of 1024 bytes. At four bits per sample, even a stereo run of 1024 frames needs at most that much, assuming `dvi_bytes` computes what I expect. This avoids a heap allocation sized by the whole request, and on export the `Sink` gets fed incrementally. Progress is reported from the exporter the way the other exporters do it.

The DVI data is interleaved in one stream, so import seeks once to `pos[0]` rather than using per-channel positions as the QVXA block importer does. Output pointers are offset by `at` into `buffers[0]`, and into `buffers[1]` only for stereo. Anything above two channels is rejected up front. Import fails with kMsgImport and export fails with its own DVI-specific message, since the codec state array only has two slots.

The awkward edge is mono. Two samples share a byte, so a piece can only start cleanly on an even frame. I rely on callers reading in pieces to hand me an even `first` for mono and record that assumption in a comment rather than trying to split bytes. A final odd-length run still has to work, and `dvi_bytes` presumably rounds up for that. Read failures and seek failures both report "Couldn't read DVI samples." Sink failures pass through, because the sink has already stored its own message.

Tests should pin down several things. An encode-then-decode round trip for mono and stereo should stay within ADPCM error, and a lengths over 1024 frames should cross run boundaries. Decoding a sound in two pieces with a shared `states` array must match decoding it in one call. Reading without states should start from a zero predictor. Three-channel timbres must be rejected on both paths. Once the AIFF module is in the format table, an AIFC file carrying DVI data is probably worth an end-to-end check too.